The auth screens (create account, login, forgot password) use their own text-field widget, not the app's shared text field. They should use the shared field so the fields look and behave like the rest of the app. The field hints should also follow a language change the way the buttons already do.

Today the create-account header holds four AuthTextField pointers, and the login and forgot-password headers hold the same type. The password fields are driven in two steps. A visibilityToggleClicked signal flips the model's visibility flag, and rebuild() pushes that flag back through setTextVisible. I want these screens on the shared FFTextField. In the headers that means swapping the forward declaration and the member types. The sources build each field through a small helper, makeAuthTextField, and no longer call the old constructor directly. That keeps the auth styling in one place instead of repeating it per field.

The shared field reports obscuredChanged(bool), so the handler stores the inverse of that value. It no longer toggles the flag. If rebuild() sets the field to obscured, the model and the field should settle on the same value and not fight each other, which is probably worth a test. retranslate() also needs to refresh the field hints, which the old fields may not have done. A test should check that the hints change on LanguageChange and that a field's text survives it.